The EighteenOddMoves case only breaks eighteen move-name entries in the same way, so it never checks an empty entry (just an FF) right after a full one. The name check could read past the full entry into that FF, and the case should catch it.

Right now EighteenOddMoves calls BreakMoves(b, 18) and expects the moves to fall back to Attacks.txt, with the message saying 337 of 355 entries end as names. That is the same corruption as the 17-entry case plus one more, so it adds little. The edge I care about is an entry that fills all 13 bytes followed by an entry that is empty. A check that doesn't stop at the entry's boundary could treat the next entry's FF as the full entry's terminator and count it as a name.

So I keep seventeen broken entries via BreakMoves(b, 17) and write a single 0xFF at DemoLayout().MoveNames + 13 * 17, which makes the eighteenth entry empty. The expected message stays at 337 of 355, so the empty entry must count as not a name. I add a short comment saying why the FF sits there. Whether BreakMoves leaves the seventeenth entry filled to the last byte still needs a look.